The toolbar strip's user-visible text cannot be translated today. The tips that appear when hovering over the toolbar pictures (such as "Open an existing file" or "Exit this program") and the accessible name of the tip box are fixed English strings. Translation tools never pick them up, and nothing looks them up at run time. The rest of the main window is being made translatable, so the toolbar tips should be too: they should be extracted for translators and shown in the user's language once a translation is loaded. With no translation loaded, they should look exactly as they do now.

At present the toolbar strip keeps its twelve tip texts in `kToolTipTexts`, a `std::array<const char*, 12>`. `ShowTip` turns the selected entry into a string with `QString::fromLatin1`. The read-only tip box gets its accessible name from a `QStringLiteral`. None of these pass through the translation machinery, so lupdate never sees them and no installed translator can replace them.

The accessible name is easy to fix: `ToolbarStrip` is a QWidget in namespace `hl`, so `tr("Toolbar tip")` works directly. The table is harder. It is a namespace-scope array of raw `const char*`, used as data indexed by `tipIndex_`, and calling `tr()` at static-initialisation time would be wrong. No translator is installed yet at that point, and the result would be fixed forever. So I keep the array as plain `const char*`, mark each entry with `QT_TRANSLATE_NOOP("hl::ToolbarStrip", ...)` so lupdate extracts it under the right context, and translate lazily in `ShowTip` with `tr(kToolTipTexts[i])`. The context string has to match the fully qualified class name `tr` uses, which is why it reads "hl::ToolbarStrip", not just "ToolbarStrip". I'll leave a comment on the array saying these are shown through `QCoreApplication::translate` in that context, so nobody "simplifies" it back. The menu key table in the other file follows the same pattern with the "hl::MainWindow" context, which keeps things consistent.

The source texts have to stay byte-for-byte the same, including the misspelled "Refinace Solve For Study" and the "$ Saving Suggestions" prefix. They are translation keys, and the untranslated display must not change. Fixing the typo is a separate concern. The width logic that follows in `ShowTip` already measures the final text, so a longer translated string should still grow the box and move it left at the right edge. The exit tip's 500-twip offset does not depend on the text.

A test should check that with no translator installed, hovering each picture gives exactly the old English text, and that the tip box's accessible name is still "Toolbar tip". A second check would install a small `QTranslator` whose source texts, under the "hl::ToolbarStrip" context, include one of the tips and the accessible name. It would then confirm that `ShowTip` shows the translated tip and that the accessible name comes out translated. That proves the context string matches what `tr` looks up.